The transfer tool's SFTP reads have never been tried against a server that gives fewer bytes per read than asked, as some servers cap each read at their own limit. The test server cannot behave that way today, and a test cannot see how many reads the tool sends. We want the test server to be able to act as such a server, and to report how many reads it was sent. A test can then check that a large file is still read whole and correctly, and that each byte is asked for about once rather than many times over.

The test server's relay already looks at each SFTP request before passing it on, and it can apply lies set through lieAbout: "slowread" holds the first read of a file opened only to be read, "noread" refuses an open request, and "checkfile" notes paths in a "checked" file. Only "slowread" touches a read request (type 5), and only to hold one. Behind the relay, the real server answers reads at its own size, so a short read short of the file's end never happens in a test. That leaves the tool's handling of such reads untested, and its cost in requests unmeasured.

I'll add a lie named "shortread". In a read request, the handle string is followed by an 8-byte offset and a 4-byte length. The relay reads the handle with its text helper to find where the handle ends, keeps everything up to the end of the offset, and writes back a length of at most 20000. Since the relay changes the request itself, the server behind it simply answers a smaller read. The tool sees exactly what a bounding server would send, and the real server needs no setup. To count reads, the relay appends one byte per read to a "reads" file, and readsAsked() returns that file's size. The relay runs as the account, so this file has to be created empty and chowned to the user, just like "checked". I'll set up both files in one loop. The count runs from server start, so a test should take the difference before and after what it measures.

The test should relay over SFTP and use a file of no whole number of reads, filled with bytes that depend on their position. It should check the file is matched whole against a digest, both for a wrong proof and for the right one. The read count should be at least the file size divided by 20000, rounded up. It should also stay within a margin of that, so the tool cannot re-ask the rest once per read already in flight.